The churn test fails or skews its numbers whenever the card is unplugged and plugged back quickly. A status application that is still in its start-up waits, or between two one-second ticks, never sees such a short absence. It keeps running into the next presence, and its "quit after unplug" time then swamps the statistics. That behaviour is expected and should be counted and reported, not treated as a slow quit. Only a polling application that misses an absence longer than a tick should fail the run. Separately, the damaged-preferences test should confirm VeltoStatus got past its start-up using a signal that does not depend on the card's link-state calls. A verbose per-presence trace would also help when diagnosing churn runs.

Today the churn test assigns each observed VeltoStatus launch to the latest presence plugged before it was seen. It then records the time from that presence's unplug to the process ending as its quit latency. Launches that passed their start-up, meaning more than 3500 ms between being seen and the unplug, also go into steadyQuitMs, which is held to at most 1500 ms. The loop never checks whether the process was still alive when the next presence began.

That is where the trouble comes from. When the card goes away and comes back within a tick, or while the application is still in its two one-second start-up waits, the application never observes the absence. It quits only at some later unplug. Its ended timestamp then lies past the next presence's plugBefore, and the measured "quit" is really the length of the following presence. That inflates the median and max. If it was past start-up, it also breaks the 1500 ms bound for a reason that is not a regression. Dropping the bound or widening it would hide genuine slow quits. The honest fix is to recognise this case explicitly.

So for each launch I check whether a next presence exists and whether l.ended falls after its plugBefore. If so, the absence went unseen. I count it in unseenAbsences and skip it from quitMs, steadyQuitMs and zombieMs, because those numbers would be meaningless. I compute the gap between this presence's unplug and the next plug. If the launch was not in start-up and the gap exceeds 1200 ms, which is a tick plus some margin, I also count it as unseenLongAbsences. A polling application should have caught that one, and the test expects zero of them. I hoist the start-up check into inStartup, with the same 3500 ms threshold, so both uses agree. I add a summary line reporting both counts, plus an optional per-presence printf behind the VELTO_CHURN_VERBOSE environment variable. The printf shows presence length, how long after the plug the launch was seen, and the quit time, so failures can be diagnosed without editing the test.

One edge case is the last presence, which has no successor. The index check guards that, and its launch is handled as before. Launches that skip via continue also skip the zombie measurement. That is acceptable because their reaping is tied to a later unplug anyway.

In the damaged-preferences test, the current proof that VeltoStatus is past start-up is that the simulator saw method 25, the link-state read. That probably depends on the status application polling the card in a particular way, which is a fragile signal of "start-up finished". A steadier one is the event loop itself ticking. The environment already supports VELTO_LOOP_LATENCY_FILE, but today it is set only after status starts, so only the pane writes it. I set it to status.latency before launching status, then clear it to an empty string for the pane so the two do not share or clobber a file. I wait until readLoopLatency on that file reports ticks above zero. I still need to check that an empty value disables the latency file rather than writing to a path named "", and that nothing else in this test reads pane.latency.

The tests should pin down three things. Short or start-up-time absences are tolerated but reported. A polling application missing an absence longer than 1200 ms fails via EXPECT_EQ(unseenLongAbsences, 0). The steady quit bound now applies only to launches that actually quit within their own presence.